Loading or checking YAML can crash the process on some inputs. Plain scalars can be as long as the file, and the code that sorts them into null, boolean, number or text uses regular expressions whose engine recurses once per character. A long enough scalar exhausts the stack. The same applies to the step that rewrites libfyaml's "<input>:LINE:COLUMN: error: TEXT" diagnostic into "line L, column C: TEXT". I want these checks to handle inputs of any length without crashing, while classifying scalars and wording syntax errors exactly as they do now.

Right now `plain_scalar_is_text` runs `std::regex_search` with one large alternation. It covers the null and boolean words, the YAML 1.2 core-schema integer, octal, hex and float forms, signed `.inf` variants and unsigned `.nan` variants. The syntax-error path in the parser takes the first line of `diagnostics_` and runs `std::regex_match` with `^.*:([0-9]+):([0-9]+): error: (.*)$`. It rebuilds the message from the three groups. The loader's `plain_scalar` and the emitter's `looks_typed_to_any_reader` and `is_plain_word` also use `std::regex`. The standard library's engine recurses per character, so the cost in stack grows with the length of the scalar or the diagnostic line, and both can be as long as the file.

Capping scalar length would be one way out, but that would reject valid documents. I'll replace every pattern with a plain loop instead. All of them are simple: a sign, runs of character classes, fixed words. I'll declare `is_core_int`, `is_core_octal`, `is_core_hex` and `is_core_float` in the header, each with its pattern as a comment, so the loader's `plain_scalar` calls the same matchers rather than keeping a second copy. Small local helpers handle the rest: `run_length`, `sign_length`, `is_digit` and `is_one_of`. In the emitter the two checks are short enough to write inline. Once that is done, `<regex>` can go from all three files.

The float form needs the most care. An optional sign comes first. Then comes either digits with an optional dot and optional fraction, or a dot followed by at least one digit. An optional exponent follows, and it needs at least one digit after its own optional sign. So "1." and ".5" are floats, while ".", "+", "e5" and "1e" are not. Octal and hex need at least one digit after the prefix. The hex check casts to unsigned char before `std::isxdigit`. In `plain_scalar_is_text` the sign may precede `.inf` but not `.nan`, as in the old pattern, and the empty string still counts as non-text.

For the diagnostic, the old greedy `.*` means the match uses the last ": error: " in the line that has ":digits:digits" right before it. I'll walk `rfind` backward over the marker. At each hit I'll require a non-empty digit run preceded by ':', then another non-empty digit run also preceded by ':'. If a hit fails, I move to an earlier one. Input names that contain colons, or a message text that itself contains ": error: ", should therefore resolve as before. When nothing matches, the line stays as it is.

The emitter's `looks_typed_to_any_reader` becomes "an optional one of -, + or . followed by a digit". `is_plain_word` becomes "a letter or underscore, then letters, digits, underscores or hyphens". Both are easy to get subtly wrong: an empty string must not be a word, and a lone "-" must not look typed.

Tests should cover a very long plain scalar, both digits only and text, going through `plain_scalar_is_text` and the loader without crashing. They should check that it still classifies correctly. They should also pin boundary cases: "", "~", "+1", "0o", "0o8", "0x1F", "1.", ".5", ".", "1e", "1e+5", "-.inf", "-.nan". For errors, the tests should check the reworded message for a normal diagnostic, for one whose input name contains ":1:2", and for one that doesn't fit the shape and is kept verbatim.